When copying a program into place fails partway, for example because the disk fills up, ForceCopyFile reports failure but leaves a truncated file at the destination. That half-written program looks installed and can get picked up later. A failed copy should leave nothing behind, on Windows and elsewhere.

ForceCopyFile prepares the destination and then copies. On Windows it returns the result of CopyFileW with fail-if-exists set. Elsewhere it returns fs::copy_file together with the error code. When either copy stops midway, the call reports failure but never removes what was already written. The caller sees false, yet the target path now holds a partial file. Anything that later checks whether that file exists, or lists the folder, will treat it as real.

The fix is to delete the target whenever the copy reports failure, in both branches: DeleteFileW on Windows and fs::remove with a throwaway error_code elsewhere. Cleanup errors are ignored, because the copy already failed and the function returns false either way.

One thing to check is whether removing the target on failure could delete a file the copy never wrote. The fail-if-exists setting and the code that prepares the destination bear on this, and that still needs a look.

The test should run each install kind under a small file-size limit and assert three things: the status is ERROR, the target folder holds exactly the files it held before, and no record or shortcut appears.